The site run's firmware shelf picks the files to send without checking them against the working folder's SHA256SUMS or, when `--trusted-key` is given, its signature. A file that fails the check should count as not sendable. The site report should show each file's hash and why a file was refused.

Today `FirmwareShelf` is built with no arguments. It loads each application file through `LoadApplicationFile` and each remote image through `ReadRemoteImage` with no trust settings. It caches a `ShelfFile` by name, holding only the name, whether it is readable, and its version. The loaders now take trust settings, so the shelf has to carry them. I give it an explicit constructor that takes `TrustSettings` and keeps its own copy, so it probably does not depend on how long the caller's settings live. `runBus` builds it from `context.trust`.

Each `ShelfFile` gains `sha256` and `refusal`, filled from `image_`. A refused file is never readable. The sha256 stays empty when the file could not be read. The remote image is loaded through the trust overload with a `SilentConsole`, like the application file, so refusals do not print at survey time.

Tests should pin these cases: a file that does not match SHA256SUMS comes back unreadable with a refusal and its hash; a missing file has an empty hash; a cached entry keeps the result it had when first read.